When the module core is driven from the command line, its give-up rule for a command's answer is ten ticks and nothing else. With short ticks, or with a slow serial line, the core abandons commands and memory bytes before the echo, "ACK" and reply have even had time to arrive, and it reports them as failed. The window's timing is fine and must stay as it is. The command-line front end needs the core to wait at least as long as the line physically needs at the chosen baud rate, and, for writes, at least a fixed minimum. That way answers that are slow but valid still count.

At present, WatchdogTick and WaitingForTransaction both abandon the transaction in flight once RetryTicks reaches kWaitingTicks. That is a count of ticks, not a length of time. The window's write timer runs at 60 ms, so ten ticks covers the exchange. A front end whose ticks are short, or whose baud is low, gets a wait shorter than the wire time of the command, its echo, "ACK" and any reply. The byte is then abandoned even though the module was still answering.

I'll keep the tick count as the floor so that a shared count still cannot skip it. On top of it I'll add a time-based deadline that a front end can opt into with SetAnswerWait(writeMinimumMs, baud). The window never calls it, so with both values left at 0, AnswerStillDue is false and its behaviour stays the same. Before each Transaction.Begin, meaning SendCommand for the receive-only and transceiver types, SendDirect, a read step and a write step, I'll arm answerDue_ from the line time. The line time is twice the wire time of the command sent twice (once as the echo), plus 3 bytes for "ACK", plus the reply and 2 bytes for its line end, all at 10 bits a byte, and then 50 ms for the module. Write steps also take writeMinimumMs_ as a floor, because their pace can be far shorter than 60 ms. I'll use a steady_clock deadline rather than converting the wait into extra ticks, because the tick length is whatever the front end picks. An unusable baud of 0 or below should give a line time of 0. I'll do the arithmetic in long long so that long commands cannot overflow.

The programmer's own timeouts, for commands and for each job step, have to grow with AnswerWaitMs, or they would expire before the core's watchdog does. That is why AnswerWaitMs is public. A cancel that arrives mid-command should also let the byte in flight finish. For that I'll add HoldLoops, which stops the loop timers without ending the job, so no next step is taken while the current byte can still complete and count.

Tests should pin down four things. With no SetAnswerWait, abandonment still happens at exactly ten ticks. At a low baud, a read step is not abandoned after ten ticks until the line time has passed. A write step waits at least writeMinimumMs. AnswerWaitMs returns the larger of the write minimum and the line time.